On Linux, a vendor library asked for by its Windows name, such as "P11-Kit-Proxy.dll", is only looked for as "lib" plus the base name plus ".so". Modules that distributions install without the "lib" prefix, in lower case, or only under the multiarch library folder, such as p11-kit's proxy module, are never found. When a load fails, nothing says which file was tried or why. The standard token engine should be able to reach a token through p11-kit's proxy. A failed load should report the name it tried and the loader's reason. A successful load should leave no stale error behind.

Today load_library turns a Windows-style name into a shared-object name ("lib" plus the base name plus ".so"). The existing tests pin that mapping and check that missing libraries and null handles fail quietly. That single guess misses how packages are actually installed. p11-kit's proxy sits at /usr/lib/x86_64-linux-gnu/p11-kit-proxy.so, with no prefix and in lower case. When dlopen fails, the caller learns only that the handle is null. I want a separate list of packaged alternatives, packaged_library_names. Callers try the native name through load_library first and fall back to this list, so load_library itself stays predictable. The engines' candidate search (module_candidates and load_first_module) probably builds on that order, but the exact wiring still needs a look there.

The list should cover every combination of keeping or dropping "lib" and keeping or lower-casing the base name. It should also cover the same lower-case file under the multiarch folder. It must not repeat the native name, because that was already tried. Two edge cases yield nothing: a name that already carries a directory, like "/opt/x/rtPKCS11.dll", which is a deliberate path and not a package name, and a name that is not a ".dll", like "plain.so". Lower-casing matters beyond p11-kit. "CRYPTO.dll" should still load through one of the listed names.

Alongside this I add last_library_error, which keeps the failed file name and the loader's message. A successful load clears it. The tests pin the following. The list contains the prefix, case and folder variants for "P11-Kit-Proxy.dll" and leaves out "libP11-Kit-Proxy.so". The multiarch path actually loads and exports C_GetFunctionList. Some name for "CRYPTO.dll" loads. Directory-qualified and non-dll names give an empty list. After loading "no-such-vendor-library.dll" fails, the error mentions "libno-such-vendor-library.so". After "crypto.dll" loads, the error is an empty string.